The slideshow player prepares each picture for the screen only when the picture is due. It reads the entry, decodes the file and scales it, all on the form's thread and at the moment the previous slide should hand over. With large pictures this stalls the show: transitions start late, timers slip, and the window stops responding while a slide is made. The next slide should be got ready in the background while the current one shows. Running the show this way must not change which pictures come up or in what order. A mode that prepares each slide on demand, as today, should remain for comparison.

Today PrepareNextPicture loops over at most Count positions. For each one it skips positions in badPictures_, calls ReadImageEntry, and then calls the virtual PrepareSlide straight away. PrepareSlide fills a plat::Bitmap and reports its reason through the public SlideFailure string. The decode and scale therefore run inline, at the exact moment the next slide is wanted. That is the stall. The interface also ties the work to the calling thread: PackageSlideshow's PrepareSlide reads the member jpeg_ and PicShow_Screen's size while it decodes.

I want to split this into two steps. Reading the entry still happens on the form's thread, where project state lives. That step returns a piece of work, a TSlideWork taking a stop_token, which a worker can run to produce a TPreparedSlide. The work captures everything it needs by value. PackageSlideshow moves its jpeg into a shared_ptr and captures the screen width and height, so the worker touches no form members. I considered keeping PrepareSlide and spawning a thread around it. I rejected that because the override would race with the form on its members. The header gains a WorkAhead<TPreparedSlide> slot, plus the chosen entry and its position so a bad result can be recorded against it. It also gains a stop_source, so dropping a slide stops the worker before its next file, and PrepareOnWorker, which when false makes each slide on the form's thread only when it is needed, with nothing ahead.

The edge cases take the most care. The first slide should start during the splash in FormActivate. The second slide must not start until the first transition has begun, otherwise the two compete for the first frame; holdNext_ and nextWanted_ cover that, with StartWantedSlide starting the held slide once the hold is released. The destructor must drop the pending slide before the project closes. Once round the list, a pending slide already counts as one try. The worker's random choices must not disturb the show's sequence, so it needs its own generator, which ThreadRandom provides. The reason text decoders give also moves to a shared helper, PictureFailureReason, so both threads can strip the file prefix.

Tests should cover several things. The order of slides should be the same whether PrepareOnWorker is set or not. A failing entry should still be passed over, and only once. Closing mid-preparation should wait for the worker and not crash. A list with nothing showable should keep the background while the timers go on.